When the Slurm controller is down, hung or restarting, every sbatch, squeue and scancel fails at once, and the run treats this the same as the controller refusing a request. A short restart of slurmctld can therefore end an optimisation that would otherwise have carried on. A separate problem is resuming an interrupted run: the Slurm jobs it left behind, including a submission cut short that may still have gone through, can keep running next to the new ones. Slurm calls should ride out an outage for a configured number of minutes, report when the outage starts and when it ends, and then give up with a clear message. Before a resume writes anything, it should end the earlier jobs, or refuse and say how to cancel them by hand.

Right now this file has only text helpers: array specs, queue parsing and scontrolField. Every caller runs a Slurm client through runCommand and reads the result directly. A failed CommandResult can mean two different things. The controller may have answered and refused, for example "Invalid job id" or "already completing". Or nobody answered at all. The steps backend's afterBatch, for example, returns as soon as squeue fails. So an outage looks like "nothing of ours is listed", and the scancel is skipped.

First I need a predicate, unreachable, that tells these cases apart. A command that never started is a local problem, not an outage. A timeout counts as unreachable. Otherwise I look for the client library's own phrases in the lowercased stderr and stdout: "unable to contact slurm controller", "socket timed out on send/recv", connection refused, backup controller in standby, and the rest. Matching on text is crude, but exit codes from sbatch and squeue do not distinguish the two cases.

Next, one object per run owns the outage state, so it is not threaded through every call site. SchedulerLink keeps the moment the outage began, the last failure text and the next pause. tryRun records the outage from when the command was started, not when it returned, because a client can spend a long time on its own retries. It calls the notice hook once when the outage starts and once when it recovers, with the time spent waiting. pause doubles from one second and caps at the timeout divided by eight, clamped between 1 and 60 seconds. It never sleeps past the moment the outage would expire. run loops until it gets a reachable answer. It throws once expired() is true, and returns nullopt if the stop predicate fires during a wait. The wait polls every 10 ms so that a stop request takes effect quickly. I am deliberately not adding a blanket retry to runCommand: callers like afterBatch need to interleave their own deadlines, and a refusal must come back to them at once.

For resume, cancelAndWait sends scancel and treats a refusal as "nothing left to end". Then it polls squeue with --states=all --array until no task is in a non-final state, or the patience runs out. A refused squeue means the controller has forgotten the jobs, which counts as ended. endEarlierJobs also handles submissions that have a name but no recorded id. It looks them up with squeue --name and adds any purely numeric ids it finds. If Slurm cannot be reached or the jobs are not ended, it throws an Exception listing the jobs and the exact scancel command, including --name for ids it never learned. The message says to cancel them before resuming.

Around this file, a few things change with it. The cluster settings gain schedulerTimeoutMinutes. The steps backend holds a link and reports notices through it. afterBatch retries squeue through an outage and keeps trying scancel until it reaches the controller. It also detects "DUE TO TIME LIMIT" in a step's log and reports it as "Slurm state TIMEOUT". StoredSession::resume reads the open jobs before any checks write anything, and ends them just before beginWriting. I still need to check the array backend's submit and poll paths so they go through the link as well.

Tests should pin down the classification against real client messages: a "connect failure" from slurm_load_jobs and a sbatch socket timeout count as outages, while refusals such as an invalid job id do not. Not-started results must never count as unreachable. An integration test with a one-minute step limit should check that the failure reads "Slurm state TIMEOUT" and that at least 60 seconds pass.